A system-modal message box does not stay above other windows, and it may not take the keyboard when it opens. When the report's editor opens just before "All Done", the editor keeps the keyboard, so Return does not answer the message. The message should stay on top and start with keyboard focus on its default button.

The constructor sets Qt::WindowStaysOnTopHint for a system-modal box and then calls setWindowModality. Qt rebuilds the box as a dialog when it makes it modal, and that clears the flags set earlier, so the on-top hint is lost. I can call setWindowModality first and set the hint after it. Also, showEvent only sizes and fits the box, so for a system-modal box I want it to raise() and activateWindow() too.

That covers opening, but the editor starts just before the message and may take the keyboard afterwards. In a changeEvent override I react to ActivationChange when the box is visible but no longer active, and only if QGuiApplication::focusWindow() is null. A null focus window means another program has the keyboard, not one of ours. A keyboardTakenBack_ member limits this to once, so the user can still work elsewhere later. The header needs the override and the member. A test should check that the hint survives construction and that the keyboard is taken back once only.